The garbage-collection bookkeeping for script objects keeps one record per object address and never drops it. Every object a script ever held, including ones long deleted, stays in the table, so it grows for the whole session. A new object that lands on a freed address can also meet a stale record. A record should last only while scripts still count the object, and disappear once its count reaches zero. Each registered object should also stop carrying a second, separate handle just for its "data" proxy. Teardown at close must still delete what scripts own.

Right now `MasterGC<T>::References()` maps an address to a count and an owned flag, and nothing ever erases from it. `Release` fetches the entry through `EntryOf`, decrements it, and when the count hits zero on an owned object calls `DeleteObject`. That call zeroes the entry and clears `owned`, then forgets the script handles and deletes the object. The dead record is left behind. `Sweep` walks the live map and deletes owned entries with a positive count.

I want `Release` to look the address up with `find` rather than go through `EntryOf`, which probably creates an entry on demand. A release for an unknown or already-zeroed object then stays a no-op and adds nothing. When the count drops above zero I return it. At zero I copy `owned`, erase the record, and only then delete the object. The copy matters because the entry reference dies with the erase. Deleting last also matters: a destructor may release other objects and touch the map, and the erased iterator must not be in use by then. With records erased, `DeleteObject` no longer needs the entry, so it just forgets the handles and deletes. `Sweep` has the same hazard in bulk. Deleting while iterating the live map could see destructors erase neighbours mid-loop. So I move the map out, clear the original, and iterate the local copy. Anything released during the sweep then finds no record and does nothing.

In `RegisterObject` the "data" proxy currently gets its own handle from `PushFieldProxy`, so each object carries two handles. I build the `__self` handle first, then make the proxy from that same handle with `PushFieldProxyFor<T>(L, lua_gettop(L))`, and set it as "data" on the table at -3 before storing `__self`. The cached-object path elsewhere needs the same reordering, and the proxy metatable becomes a per-state shared one. The stack offsets need care: the proxy is pushed on top of the handle, so the table sits at -3 when "data" is set.

A test should check that once a collected, unowned-by-book object is deleted, `References().size()` drops to just the still-booked one, here 1. It should also confirm the close still deletes what scripts hold, so that `Widget::alive` returns to its starting value.